Several lines in this file run past the project's column limit: the std::to_chars call in columnWidthText, and the date and time parsing lines in timeBound. The file should match the formatter's output, like other files being brought into line, so that reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

This is a layout-only change. In columnWidthText, the statement that writes the float width into the digit buffer with std::to_chars in fixed format is too long for one line. In timeBound, the two statements that build the date from the leading words and the time from the last one or two words are also too long. Other files are being reformatted the same way. Their long calls and ternaries are wrapped, trailing comment columns are realigned, and includes are sorted. So I'm matching that style and not inventing my own.

The least disruptive wrap is to break after the assignment's equals sign and indent the call one level on the next line. That keeps each call, with all its arguments, together on one line. Splitting the argument lists would be harder to read. No logic changes: same buffer, same to_chars arguments, same words.mid ranges and join, same loop bounds. Existing tests should pass unchanged, and no new test is needed. Rerunning the formatter on the file should then leave it untouched.